The script reader is only a placeholder: parsing a structure script accepts anything and reports nothing. We need real parsing of definition scripts. Structure-level errors should come back with the line number where they were found, so editors and tools can point at them. A file that INCLUDEs itself, directly or through other files, must end the cycle and not recurse forever.

Today cls_VornStructure::PARSE just returns true, and LOAD reads the file text and hands it to PARSE. Once PARSE really reads lines and follows INCLUDE, two things are missing from the structure header. First, errors go only through ERRORSET into ERRORTEXT, which loses the line they came from. I'll keep ERRORSET as it is and add an errorAt(line, text) that also appends to an in-memory vector of {line, text}, exposed read-only as errorLocations(). It is not persisted, since ERRORTEXT already carries the texts.

Second, cycle detection for INCLUDE. A per-thread RAII marker, IncludeScope, keeps the file open while it lives. It offers a static isOpen(file), compared by canonical path so different spellings of one file match, and depth(). It must not be copyable. LOAD opens a scope around PARSE after reading the text, so nested includes see the outer file. Tests should pin down that a self-including and a mutually including pair of files both terminate, that the scope ends even when parsing throws, and that errorLocations() carries the correct physical line numbers, including when continuation lines are joined.